A test that drives the real desktop through RealBoxAnswered can hang when a message box stays up. The user timer should answer it, but a box that outlives that gets no limit. A box still up after a bound should fail the test and be answered with the given button, so the run ends.

RealBoxAnswered answers each real box with its button through a user_ QTimer once the box is in front. It records the texts shown and watches for a lost focus window. Nothing stops a box that never gets answered. If the box never reaches the front, or focus goes elsewhere, it stays up and the test probably waits until the whole run is killed. BoxesUp has the same gap; DesktopUser already fails the test and closes a box left in front with no answer for kWaitBound, but sets no bound from when a box shows. They all need the same guard, so I am putting it in one shared member, BoundedBoxes, held by each helper and built with the button it answers with. Copying a timer into each class would not do that. RealBoxAnswered's constructor gets an initializer for bounded_ from its answer.

BoundedBoxes should both fail the test and press the button. Failing alone would leave the box's loop running, and answering alone would hide the bug. The bound runs from when the box shows, whether or not it was answered. A box that is answered normally should never trip it. I need to check that BoundedBoxes can be constructed from a StandardButton. A test should show a box that no one answers and confirm the run fails at the bound and then returns.